The `vlr` command-line tool has no `--version` option. A user or packager cannot ask it which release it is. `vlr --version` should print the program's name and version and exit successfully. The usage text should list it alongside `-h`/`--help`. This should match the other Velaron Link programs, which are gaining the same option.

At present, `main` in the CLI treats the first argument as a command name unless it is `-h` or there are no arguments. In those cases it prints usage, to stderr with status 2 for no arguments and to stdout with status 0 for `-h`. Anything else goes through `cliCommands()` by name, so `--version` would probably be rejected as an unknown command. The version text should come from the shared `vlr::version::versionText`. The simulator and the desktop program use the same helper, so all three tools report it the same way, and only the program name differs, here "vlr". The check has to come after the empty-args test so that `args.first()` is valid. It also has to come before `takeFirst()`. It is a top-level option only. `vlr COMMAND --version` stays each command's concern.

`printUsage` gains an Options section listing `-h, --help` and `--version`, so the usage output shows them. A test should pin down that `vlr --version` prints the name and version on stdout and exits 0. It should also check that the usage text mentions `--version`.